Today, when a level or palette file cannot be read, the next save silently overwrites it, and whatever the user had in it is lost. Tools and tests that run the game also read and write the level files in the working directory, so one run can clobber another's files. The wanted behaviour has three parts. A refused file is kept until the user actually edits. A tool can be told to work in its own folder. A bad level path given on the command line is reported clearly before start-up.

As the header stands, writeLevel and readLevel only report whether the file was written, or read and taken over. The file names are fixed relative names in the working directory. Nothing remembers that a read was refused, so a later writeLevel or writePalette writes over the file the reader rejected. I want the codec side to remember a refusal and to hold writes back until the editor reports an edit. It does that through noteLevelEdited and notePaletteEdited. The first write after that moves the refused original aside as NAME.refused, so nothing is lost, and prints one line about it. I prefer this to refusing writes outright, because once the user changes something, saving is what they want.

For runs that must not touch shared files, useLevelFolder copies the working directory's level and palette into a given folder and points the plain names there. A failed copy returns false with one line on stderr. levelReadable lets a tool check a command-line level early: a regular file that opens, or else "level PATH not read: WHY". The editor's edit paths still need a look so they call the two notes. Tests should pin down that a refused file survives saves before an edit, that the first save after an edit leaves NAME.refused, and that the folder copies happen.